The prefit-step tests leave two edge cases unpinned. First, the raw IOPLL legality check should treat an input that exists but is marked unused the same as a missing input: the check should fail and post an error naming the offending atom. Second, the LUTRAM fixup after BELQ should repair a fitter-created MLAB whose address input is in use but has no source (it is tied), while still leaving real RAMs alone. Both need pinned expectations, including the netlist-modification count, so a regression in either rule fails a test.

The raw IOPLL test currently checks that with `allow_raw_iopll_wysiwyg` on, `process_l10_iopll_es_fix_legality` succeeds and exactly one message has been posted. That covers missing inputs. It does not cover an input that is present but unused. I want the rule to be that such an input counts as missing. So I extend the test: turn the config back off, mark input type 3388, index 0, on the `good` atom as unused, and expect the check to return false. The posted count should rise to exactly two, and the second message should contain "good", so the error names the right atom rather than an earlier offender. Whether the check already does this, or needs a fix, is something I still have to confirm in the check itself.

For `lutrom_fixup_after_belq`, the test separates fitter-created MLABs from user ones, tied from driven. It is missing the case of an address input that is in use but has no source. I add a `FITTER_CREATED_MLAB_CELL_addr` lutram with data in, clock and write enable driven but no address, then tie input type 35, index 0 with the `false` argument. The exact meaning of that argument in `tie` is worth checking against the builder, since the comment beside it says tied high. After the fixup its data input should be unused, like the other repaired cells.

That repair also changes the bookkeeping. `indicate_that_atom_netlist_is_modified` should now be called three times instead of two, so the count expectation has to move with it. The other expectations stay as they are:
- the `SIV_ATOM_MOD_UTILITY` counter stays at zero;
- no pre-fixup netlist dump is written;
- the user and driven-RAM cells keep their data inputs used.

Those unchanged checks guard against the new case widening what the fixup touches.